Select Many is now a working command on the map, but the selection and delete benchmark does not time it. Typing the EUIDs of thousands of nodes into its dialog and accepting should check the list, find the nodes, select them on the map in one selection change, and copy that change into the tables. That should stay cheap as maps grow. The benchmark should time Select Many on the 10,000 block nodes at each map size and print it as its own column. It should also include Select Many in the big-to-small ratio verdicts, so a per-node or quadratic slowdown shows up as a missed target.

The benchmark builds maps of several sizes. For each run it times Select All, a group-row selection and Delete on a block of 10,000 nodes selected on the map, plus the autosave that follows the delete. Each figure is the median of the repeated runs. It prints one row per size and then compares the biggest map against the smallest for selAll, group and delete, marking each "met" or "MISSED". Select Many used to be in the list of commands not built yet. Now EditOperations::selectMany runs SelectManyDialog modally, resolves the typed text to nodes, sets the markers selected under a QSignalBlocker on the scene, and emits selectionChanged once. Nothing guards that path's cost, or the promise of a single selection change.

The dialog is modal, so I need something that accepts it from inside the event loop. That matches answerNextQuestionWithOk, which answers the delete question. I will add acceptNextDialog. It posts a zero-delay timer that takes QApplication::activeModalWidget, casts it to QDialog and accepts it, and prints "no dialog to accept" if there is none. The dialog takes its input from settings, so before timing I write the block's EUIDs, newline-joined, under selectManyText. I also set selectManyGatherChoice to 0 so no gathering is mixed into the figure. Those key names have to match what SelectManyDialog actually reads, and that still needs a look. The EUIDs come from the m_block markers through owner()->getEUIDString().

The measurement triggers the actionSelectMany action found by name on the window, rather than calling EditOperations directly. That way the timing covers the whole command, including the dialog, the text check and the EUID lookup. I time it only on run 0, but repeat it `repeat` times there, with a deselect-all before each one and evictCaches just before timing. I do it before the delete for a simple reason: the delete removes the block, and after it there would be nothing left to select. Doing it on only the first of the map builds for each size keeps the extra cost to one run, while still giving a median over `repeat` samples.

Each sample is also a correctness check. I connect a counter to the scene's selectionChanged for the duration of the trigger and disconnect it afterwards. After the trigger there must be exactly blockNodes selected items, exactly one change, and blockNodes selected rows in the tables. Otherwise measure prints how many markers were selected in how many changes and returns false, and main exits with 1. Counting the changes is the point here. A version that let each setSelected emit would still select the right nodes, but it would re-copy the selection into the tables once per marker, and the selection count alone would not catch that.

The rest is plumbing. Figures gets a selectMany field, filled from the median of a new manies list. The header and each row get a "many" column placed before autosave. The verdict list gets a "many" tuple, so the ratio is judged like the other commands. The comment at the top of the file gets a paragraph describing the new measurement. QDialog and QSettings need their includes.

One edge case. Writing to QSettings from the benchmark could leak into a real user's settings unless the process uses its own organisation or application name or a test location, so that is worth confirming. The benchmark is also the test of itself. It should fail loudly if the dialog never opens, if the action is missing, or if Select Many ever stops producing exactly one selection change for the whole list.